The document module's public functions use PascalCase names: Parse, Serialize, IsCellLanguage, KindName, Libs, SetLibs, EmbeddedLibs, SetEmbedded. The rest of the project seems to use lower camelCase for functions, for example referenceParse, generatedDocument, detectNewline and fillCode. The module's API should follow that convention, so callers see one consistent style. Callers would then write parse, serialize, isCellLanguage, kindName, libs, setLibs, embeddedLibs and setEmbedded. Behaviour must stay exactly the same, including the byte-exact round trip. Every caller and test should use the new names.

The header in namespace tovrel::document declares its functions in PascalCase, and so does its implementation. The file-local helpers, such as detectNewline, frontMatter, findBlockEnd, emitText and fillCode, are already lower camelCase. The test helpers referenceParse and withFrontMatter are too. Only the public surface is out of step. The JSON side probably has the same mismatch, since EmbeddedFromJson is being renamed to embeddedFromJson there. I am renaming the functions only. Types like Document, Cell, Embedded and Kind stay PascalCase. The kCellLanguages and kEmbeddedLanguage constants keep their k prefix.

I am not adding old-name aliases or deprecated forwarding wrappers. This is an internal namespace, and keeping both spellings would weaken the point of having one convention. So every call site has to move together. That means the header declarations, the definitions in the implementation file, and the internal call where parse checks isCellLanguage(open->lang). It also means the header comment stating serialize(parse(text)) == text, and the comment on Embedded::body, which now refers to libs::encode. All the tests need updating as well: the parse tests, the reference comparison tests, the SetLibs and Libs tests, and the JSON tests. One thing needs care. In the header, the function libs sits next to a parameter also named libs in setLibs and setEmbedded. Inside those functions the parameter will shadow the function. The declarations can stay as they are, but any definition body that calls libs() would need a look. Other modules that call into this API, such as the editor or server code, still need a look too.

No behaviour changes, so the tests need no new expectations, only the new names. The existing checks still pin everything down. They cover the round trip serialize(parse(input)) == input, newline detection following the first line end, the exact set of cell languages (case-sensitive, no trailing space), and agreement with the reference parser on large documents and around power-of-two offsets. If everything compiles and passes, the rename is complete.